Several test sources (the OficinaIndustrial tests for tipologia 8 and the ComercialIndustrial tests for tipologia 6, among others) are out of step with the project's formatting conventions. They have lines longer than the column limit, hand-padded trailing comments with uneven spacing, a packed argument list in the fixture constructors, and brace lists whose alignment no longer matches. This produces noisy diffs whenever someone runs the formatter, and reviews get cluttered with whitespace. The wanted outcome is that these files are clean under the formatter, with no change in test behaviour, strings or expected values.

Right now the OficinaIndustrial fixture builds its PreparacionTipologia with the tipologia number, the date 20250101 and QStringLiteral("cmdDescripcion") all on one line, followed by a braced list of SQL statements. The formatter's bin-packing rule puts one argument per line once any argument breaks, so this line fails. The Caso struct has its trailing comments padded by hand to a column that no longer matches the member names. The zona comment and the superficie comment sit at different offsets than the tool would give them.

Two statements go past the column limit. One is the EXPECT_EQ on txtp8sbu that rebuilds the metros string with ",00" or "0". Another is the EXPECT_EQ on the long date-range message. A third spot is the ComprobarCodigosIguales call, whose code list fits within the limit but wraps at an arbitrary point. These are the spots where running the formatter would rewrite the file. That is the real need: the source should already be in its formatted form, so later changes don't carry unrelated whitespace.

I'll apply exactly what the formatter produces rather than hand-tuning. Hand-wrapping the long EXPECT_EQ after the first argument looks like what the tool does, but guessing risks leaving the file still dirty. The code list in ComprobarCodigosIguales gets column-aligned padding, for example extra spaces after "VAC" and "RP" so "AÑOP" lines up. That only comes out right if the tool computes it. The same goes for the sibling files. The ComercialIndustrial fixture, its superficies and edades arrays, its rango string and its code list need the same treatment. So do the kModel table, the "} // namespace" comment spacing, and the ParametrosVivienda cajas and guardan tables. Those probably belong in the same pass so the whole test tree is consistent.

Edge cases are about keeping meaning intact. The date message contains a double space before "01/01/1999", an embedded "\r\n", and a space before the final period. The wrap must move the whole literal to the next line without splitting or altering it. The code list contains "AÑOP" with a non-ASCII letter, and the formatter's width counting may treat it differently. I'll accept whatever alignment it gives as long as the string bytes stay the same. Moving the trailing comments must not change the struct's member order or types, because Caso is probably filled by aggregate initialisation.

No new test is needed, because nothing behavioural changes. The check is that the suite still passes unchanged: FullValuationThroughTheWindow, ValuationDateMessagesAndChanges, ReopenedWindowShowsTheRecord and the rest. A second check is that running the formatter over these files again produces no further edits, which is what pins down the goal.